Several files in the ISO 9660 reader, its tests and its fuzz harness no longer match what the project's formatter produces. Some lines run past the column limit, and some tables and calls are aligned by hand in a way the formatter would redo. This means that anyone who runs the formatter over these files gets unrelated whitespace churn mixed into their own edits, which makes reviews noisier. The wanted outcome is that these files come out unchanged when formatted, with no change at all to behaviour or to what the tests check.

The test file for the ISO 9660 reader has drifted from the formatter's output in a few places. In `ReadsTheTreeAndPlacesBytesInFiles` and `OverlappingFilesGoToTheLatestStart`, the `Case` tables are packed two to a row with hand-padded spacing. The `ASSERT_EQ(hit.has_value(), c.file != nullptr) << c.sector << ":" << c.offset;` line in both loops is longer than the formatter allows. The `DiscFiles` constructor call lists one file per line, and the expected path vector is broken where I chose rather than where the tool would. The same kind of drift shows up in the implementation: the `std::sort` comparator in the `DiscFiles` constructor, the `std::upper_bound` call in `find`, the `count` computation and the subdirectory `todo.push_back` in `read_iso9660`, and a misaligned ternary in `clean_name`. The fuzz harness also has a `probes.insert` call that was wrapped by hand.

I want to fix this by running the formatter and accepting its output, not by hand-tuning each spot. Hand-aligned tables look nice, but they are exactly what the next formatter run will undo. Keeping them would mean adding formatter-off markers around each table, and those markers would then have to be maintained forever. Accepting the tool's layout, even where it is a little less tidy (the first case table goes one entry per line, while the overlap table stays two per row), is the cheaper option over time.

One spot needs care: the `std::copy_n` in `PlainImageProbe`. The literal is written as two adjacent pieces, `"\x01"` and `"CD001"`. That split is deliberate. Merged into one literal, the hex escape would greedily swallow the following `CD001` hex digits and the bytes would be wrong. The formatter wants to put each piece on its own line, with the remaining arguments together on one line. That looks odd, but it keeps the literals separate, so the bytes stay the same. I will not "simplify" it into a single string, because that would silently change the bytes the probe sees.

Behaviour must not change anywhere. This is a whitespace-only pass. So the only risk is an accidental edit while reviewing the result, especially inside the case tables, where a swapped number would change what is tested. I will compare every table entry before and after: sectors, offsets, expected paths and in-file offsets. I also need to confirm that the `DiscFiles` initializer list in the overlap test still holds the same four files in the same order. That order does not matter, because the sort breaks extent ties by path, but the test depends on "C" and "B" sharing extent 12.

The other files that have drifted get the same treatment in the same change, so the whole module formats cleanly in one go. I should probably also check whether other files in the project have drifted, since they would be caught by the same formatter run. I will leave them alone unless they belong to this module, to keep the change focused.

No new test is needed, because nothing functional changes. The existing tests are themselves the check: they should pass exactly as before, with identical assertions. The fuzz target should still build and probe the same offsets. Running the formatter a second time should produce no further changes, and that is the real thing this work has to pin down.